When the import wizard refuses a cell, the error message should describe the problem in terms of the target field. Today it often does not. A text such as "abc" in a whole-number column like "Puls" is reported as a failed floating-point conversion. A distance too large for its field can be reported with a window's label and unit ("Kilometer") rather than with the mapped field and its metres. The user should see that the field takes only whole numbers, or see the field's own name and range. Otherwise they cannot tell which column to fix or what value it accepts.

Right now `assign` in the table import hands every numeric field `f->SetValue(v.AsFloat())`. A text cell that is not a number therefore fails inside a float conversion, whose message probably speaks of "Gleitkomma" and not of the field. The range check behind `SetValue` names the field through its display name. For the metre field that name is probably a label some window has put on it, together with a kilometre view, so the message names neither the mapped column nor the unit the field stores.

In `assign` I will refuse the text myself before any conversion. The check applies when the value is of text kind, the field is not `ftFloat`, and the trimmed text fails `TryStrToFloat` with US settings. In that case I throw an `EConvertError` saying that the value is no whole number and that the field takes only whole numbers. I deliberately use a float check and not an integer check: a text that is a number still goes through the normal path. That covers both a decimal in a whole-number field and a value out of range, and those keep the field's own messages.

For the naming, I wrap each `assign` in the import loop in a scoped object that shows the field under its `FieldName` while the value is assigned. This fixes the name and the range in every refusal message, not just one. The window's label comes back afterwards, so the views are left as they were.

The test builds a sheet with a date column and one value column per case, maps both and runs the import. For "Puls" with the text "abc" it expects the whole-number message. For "Meter" with the number 1E19 it expects the field named 'Meter' and the range -2147483648 to 2147483647. Each case must end in an error message that does not mention "Gleitkomma".